When no software updater is installed, the app menu still offers "Check for Updates…" and "Update to …". Choosing them can only fail. Both items should be offered only when a check can actually be carried out, so the menu never promises something it cannot do.

Today the menu decides what to show only from whether update checks exist and whether a waiting update exists. The engine interface says nothing about whether a check is possible right now. The package-based engine is the case that matters: without an installed updater, its checkForUpdates has nothing to launch and reports a failure. I am giving UpdateEngine a virtual query that defaults to true, so existing engines keep their behaviour. The package engine overrides it to depend on the launcher having an updater installed. AppUpdater passes this on, and AppMenu::refresh hides the check item when it is false. It also hides the update item, since offering "Update to…" with no way to run it would mislead. AppMenu also needs to call refresh from its constructor so the first view is already correct.

The test fake has to follow the new interface. I am giving FakeUpdateEngine a settable canCheck that defaults to true, so every existing test behaves as before. A new test can then flip it to false and confirm that the check item disappears after a refresh. The fake's header comment should also list this new knob alongside the flag and feed. The tests should pin down three things: no update items at construction when no check is possible, the items staying hidden across refreshes, and both items returning once a check becomes possible.